The monitor benchmark doesn't show what we need to know. It sends a backlog of only 5000 reports, prints just medians, and its one stated goal is keeping up with 1000 reports a second. We now want the monitor to drain a backlog at 20,000 reports a second or more. The window must also stay responsive while reports pour in.

The benchmark should test against those targets. It should show the spread across rounds, not only the median. For each goal it should say plainly whether it was met, so a slow or frozen window can't pass unnoticed.

Right now the benchmark runs two loads, each through the tool's monitor and through bare ReadActiveModeData calls. The first is a backlog of 5000 reports sent at once. The second is a stream of 3000 reports, one each millisecond. For each load it prints the median reports per second and the median lag of the last line. Nothing in it watches the event loop. A monitor tick that holds the loop for a long time is invisible, as long as every line eventually arrives. That gap matters because the monitor's tick bounds, 100 reports or 50 ms, let one tick outlast the 20 ms timer that drives it.

I'm reworking the monitor at the same time. It will take up to 1000 reports within a 5 ms budget and append a tick's lines to the memo in one call. The benchmark needs to be able to judge whether that works. A 5000-report backlog drains too fast at the rates I'm aiming for to give a steady figure, so I'm raising it to 20000. That count goes into both the name and the load table. The header comment needs to match: backlog goal of at least 20,000/s, and the stream still expected to keep up.

For responsiveness I'll add a probe inside tool(). It's a QTimer with Qt::PreciseTimer and a 1 ms interval, running while the loop waits on processEvents. Each timeout records the gap since the previous one, and the largest gap goes into a new Result field, longestMs. The probe is stopped before the elapsed seconds are taken.

I could time Timer1Timer from inside the monitor instead. But that would only cover the tick's own work, not the memo's layout and whatever else the loop does after an append, and it would mean adding measuring code to the tool. Measuring from outside is what a user would actually feel. The 1 ms interval is fine-grained enough to compare against a 20 ms bound.

The probe only makes sense for monitor runs, so longestMs is pushed into its own vector only when viaTool is set. The printout gains lowest and highest alongside median for the rates, and a line for the longest time away with its range. The goal lines are checked against medians. The backlog needs a median monitor rate of at least 20000. The stream needs at least 990 rather than exactly 1000, because the measured time also includes the final lag, which pulls a perfect 3000-report run slightly under 1000/s. The event-loop goal is a median of no more than 20 ms.

Some edge cases. lowest and highest dereference min_element and max_element, so they need at least one round. I should check that rounds can't be zero. The 60-second cap on the wait loop stays, so a stuck monitor still ends the run, and the probe stops there too. The probe's own timer events add a little load to the loop being measured, which is a small and acceptable cost. The whole-and-in-order check through allWhole is unchanged.

Alongside this, the monitor's unit test that expected exactly kReportsPerTick lines per tick can't hold any more. With a 5 ms budget, a tick may stop early. The test should instead require between one line and kReportsPerTick, and check that the last block reads "7E ", so the batched append still gives one block per line. The benchmark itself should make sure that each goal line reports met or MISSED from the median, and that the range on each line comes from the same rounds.